A forward walk over a damaged B-tree file can run without end. When the last entry of the last leaf has been overwritten with the last key of the first leaf, FindFirst/FindNext keeps circling through the same leaves. A damaged stored key count in the header, such as 2^31 − 1, no longer stops it either. The fuzzer found this case. What I want is that such a walk always ends within a bound set by the number of keys the file actually has room for, and that the tree reports gxDBASE_BAD_BLOCK_FOUND instead of hanging the caller.

As I understand the walk today, FindNext moves to the next key of a leaf without comparing it to the key it just returned. So a last leaf whose final entry repeats the first leaf's last key leads the walk back toward the start of the tree, and it goes round again. The only thing that could stop such a loop is a count taken from the file. That count comes from the header word at offset 8 of the static area, which is just as open to damage as the leaf. Once it reads 0x7FFFFFFF, NumKeys reports that value and any limit based on it is useless in practice.

There are other ways to bound the walk. I could keep a set of visited node addresses, but that costs memory in proportion to the tree. I could compare each returned key with the previous one, but that adds a compare to every step of a walk that is meant to be cheap, and I would need to check how it behaves with equal keys. The bound I prefer does not trust any stored count. It comes from the file itself: the file's size divided by what a key occupies gives the most keys the file could hold. Any walk that goes past that many keys must be circling, so the tree stops it and sets gxDBASE_BAD_BLOCK_FOUND. The exact place to compute and check this in the walk still needs a look in the B-tree code.

The test builds a tree with node capacity 4 and 24 keys and requires a height of at least 2. It finds the leftmost leaf by following LeftChild and the rightmost leaf by following the last ChildAddress, and insists the two are different nodes. It copies the first leaf's last entry into the last leaf's final slot and writes the node back. Then it reopens the raw file, writes 0xFF 0xFF 0xFF 0x7F at StaticAreaStart() + 8, and opens the tree read-only.

The test should pin down three things. First, the walk finishes in under 1,000,000 steps; the test caps its own loop at that number so a failure shows up as a failed check rather than a hang. Second, the walk takes more than 24 steps, which proves the damage really did send it round. Third, the database error afterwards is gxDBASE_BAD_BLOCK_FOUND.